The report-line code keeps its own private trim that allocates a new string for every field, even though the app layer already has a general trim. I want report fields trimmed by the shared routine, with the field-specific blank set kept in one named place. Behaviour must not change: blanks, LFs and CRs are cut from both ends, and tabs stay as text.

Today transfers has `Trim(std::string_view)`. It strips the characters " \n\r" from both ends and returns a fresh std::string, and it returns an empty string when nothing else is left. `IsDecimalField`, `IsDigitField`, the article download and the fuzz check all call it. The cause is duplication: `app::Trim` in app/trim.h already takes the text and a set of characters to strip. The only thing specific to report fields is that set. So I drop the local function and expose the set as `kFieldBlanks`, with the tab excluded on purpose. Callers that only inspect the result can hold a string_view. Callers that store the result or edit it build a std::string from the view.

The layout constants also move into `link`, so every `article_line`, `group_line` and `kReportLineCapacity` reference needs the `link::` prefix. The unit test should keep its four cases, now against `app::Trim` with `kFieldBlanks`. Those cases are mixed blanks and line ends around inner text, tabs left untouched, input that is all blanks, and empty input.